The vacancy registration grid gives every column a fixed pixel width: 250 for school, 60 for vacancies, 180 for grade, 150 for shift and 64 for the quantity column. With the bold Tahoma font, a different style or another DPI, long school names or shift labels can be cut off, while short columns waste space. Each column should be just wide enough to show its real values whole, such as the full school names, grades and shifts, and should adjust when the font or style changes.

Today `TFormCadastroVagas` passes literal widths to `setGridColumns`, and `DBGrid::applyWidths` copies each column's `width` straight into `setColumnWidth`. Those numbers only fit one font at one scale. This form sets a bold 8pt Tahoma font on `DBGrid1`, so whether "ESCOLA" or "TURNO" values fit is guesswork. The grid is changing to measure instead. Each column declares the texts it must show whole, and the width is computed from the bold font metrics plus the delegate's text margins and grid line, with the header's size hint as a floor. It is recomputed on font or style change. So this form must declare its contents rather than pixels. The obvious alternative is `resizeColumnsToContents`, but that depends on whichever rows happen to be loaded and jumps as the data changes. Declaring the domain keeps the widths stable.

For ESCOLA, SERIE and TURNO the real values come from `FixedLists::schoolNames()`, `grades()` and `shifts()`, which this file already includes. The two numeric columns, QTD_VAGAS and Q_MAT_1, use a shared count sample from the new grid samples header, which I need to include. Centre alignment stays on the numeric columns. The row colouring by shift is unaffected. A test should bind this grid and check that no column is narrower than the widest declared value, measured bold plus margins, and never narrower than its header's size hint. It should also check that widths grow after the grid's font is enlarged.